The decryptor holds its secrets in several different ways. The passphrase and plaintext chunk sit in a hand-rolled buffer type, and the pending sealed chunk sits in a raw array that a custom destructor has to wipe. Secrets should be held uniformly with the shared wiping containers, so that wiping no longer depends on manual bookkeeping.

Today the Decryptor keeps the passphrase and the plaintext scratch in SecretBuffer from age/Secret.h. It keeps the sealed chunk it cannot yet classify as last in a std::unique_ptr<std::uint8_t[]>, which the destructor wipes by hand. The Encryptor and the crypto headers are moving to the SecretString/SecretBytes containers in age/Keys.h, so the decryptor should match. I'll make passphrase_ a SecretString, and pending_ and plain_ SecretBytes sized to kSealedChunkSize and kChunkSize. Then the destructor can be defaulted. Call sites that use .get() switch to .data(), and places that called passphrase_.Wipe() call Forget(passphrase_) instead.

One thing to watch is SecretBytes resizing. Per the header comment, shrinking leaves bytes behind. So I keep pendingSize_ as a separate count, never resize, and wipe plain_ in place with SecureWipe. The FileKey constructor can simply leave the passphrase empty. Tests should pin down chunk-boundary decryption, including an exactly full final chunk, and failure paths that clear the passphrase.